A response delay is needed for the sandbox HTTPS server. On HTTP/2 today every request is handed to its own thread, and a handler that waits to imitate a slow reply keeps that thread busy. The connection cannot finish until every such thread has been joined. A response should be able to carry a delay. On HTTP/2 the connection should keep serving its other streams while that delay runs. Stopping the server should end pending delays at once and drop the connection. Clients should also always see the SETTINGS acknowledgement before the first reply.

Right now the connection code starts a worker thread for each request once its END_STREAM has been read. The reply is posted back under a mutex, an eventfd wakes the connection's thread, and the destructor joins every worker. Any wait therefore happens inside the handler, on those threads. A connection with many delayed requests holds many threads, and serveHttp2 cannot return until they all finish. The header also declares lowerCased and cutConnection, which HttpsServer defines. Those two are protocol-neutral helpers that only happen to live here.

I want a single thread per connection. That thread runs the handler inline and puts any delayed reply into a queue ordered by due time. Its poll then waits on the socket, on the nearest due time, and on a stop descriptor. I add that descriptor to Http2Shared as stopFd, and the server fills it with its wake fd, which turns readable and stays readable once stop() runs. Because it never resets, the loop can check it again on every pass. A stop while replies are still queued ends the connection as Http2Ending::dropped, so that enum's comment now has to cover a cut made by the server. A far-off due time is reached across several bounded polls. Replies are also held until the client acknowledges our SETTINGS, but for a second at most, so a silent client cannot stall them. The cost of this design is that the handler now blocks the connection while it runs, so the delay field becomes the intended way to wait. lowerCased and cutConnection move into headers of their own, and both protocol files include those. HTTP/1.1 also honours the delay, by a stoppable wait on its connection's thread.

Tests should check several things. A delayed reply on one stream must not hold back a quick reply on another. stop() during a long delay must cut the connection promptly. The SETTINGS ACK must reach the client before the first HEADERS. A client that never acknowledges must still get its reply after about a second.